Decoding a small image file whose header claims a very large picture currently costs as much memory as the claimed picture would need. A few hundred bytes of JPEG or PNG saying 8192×8192, or even 65000×65000, can make the decoder reserve a buffer of hundreds of megabytes or more before it finds out the data isn't there. Such files should be refused cheaply, with no large allocation and no exception, and the refusal must hold for both JPEG and PNG. Honest files of the same small size must still decode as before.

The decoder probably trusts the dimensions in the JPEG SOF segment or the PNG IHDR chunk and sizes its pixel buffer from them before reading any scan data. An 8192×8192 RGBA buffer is about 256 MiB and a 65000×65000 one is far larger, so a tiny file can force a huge allocation. That either fails with an exception or quietly uses memory the caller never agreed to spend. The file's byte count already says the claim is implausible, but nothing compares the two before allocating.

I would rather not add a fixed cap on width and height. That would reject real large photos, and it still allows a file just under the cap to reserve a lot. A better check is plausibility: compressed data can only hold so many pixels per byte, so a file far too short for its claimed area can be rejected right after the header is parsed. The bound has to stay generous enough that legitimate, highly compressible images still pass. The exact ratio for each format, and where the check sits in the JPEG and PNG paths, still needs a look in the decoder itself. Both paths need it, because they read dimensions separately.

To test this I want real proof that no big allocation happens, not just a null result. The test forks a child and sets RLIMIT_AS to 256 MiB, which is too little for even the 8192-square buffer. In the child it decodes three files built from small valid ones. One is a JPEG whose SOF claims 65000×65000, decoded with the extra argument of 1000 that fromEncoded accepts. One is the same JPEG claiming 8192×8192 with default arguments. One is a 2×2 PNG whose IHDR is rewritten to 8192×8192. The child exits 0 if all three are refused, 1 if any decodes, and 2 if something throws, which would mean an allocation hit the limit. For the PNG I recompute the IHDR CRC, so the refusal has to come from the size check rather than a checksum error. For the JPEG I walk the markers to find the 0xC0 segment instead of hardcoding an offset.

Sanitizers reserve a great deal of address space of their own, so under ASan or TSan the limit would break the child for unrelated reasons, and the test skips there. Back in the parent, the untouched 16×16 JPEG must still decode, so the new rejection does not catch honest small files.